In the work-time planning grid, asking whether there are unsaved changes or whether Confirm should be enabled means scanning every row each time. The grid asks both after every change, so a large schedule slows down with each edit. Both answers should cost little.

Today `WorkTimePlanningModel::hasChanges()` runs `std::any_of` over `m_store.rows()`, calling `hasChanges()` on each row. `isConfirmEnabled()` does the same scan, checking whether any row's `saveTime()` is invalid. Every edit to the grid triggers both questions, so each keystroke costs a full scan. The rows belong to `WorkTimeRowStore`, and every change goes through its `editRow`, so the store knows which rows can have changed. The store should keep per-row changed and unapproved flags with running counts. On each question it recounts only the rows edited since the last question.

I don't want to cache these flags in the model. It would have to track edits it does not see, and layout changes from `indexRows`. In the store, `editRow` can note the row, and `indexRows` can force a full recount. Edited rows should be noted only until they number as many as the rows. Past that point, or after a refresh, a full recount is cheaper and bounds the list. Since the flags are counted inside const queries, the members have to be mutable. Tests should cover these cases: an edit that clears a row's changes drops the count; approval turns Confirm off; results after a refresh match the old full scan; and many repeated edits to one row still give the right answer.